Converting a row can produce a job naming codecs or option values that the loaded libraries don't actually have or accept. One example is a Vorbis or AMR-NB profile on a build without those encoders. The job should only name encoders the libraries have and values they take, and it should log any substitution it makes. If no encoder can write the job at all, it should fail with a clear error.

Today DescribeJob reads the parameters through ReadParameters and then sets volume and aspect. Encoder names only pass through a fixed rename table, kAvailableEncoders, which assumes a particular library build: libfaac becomes aac, vorbis becomes libvorbis, and so on. It never checks what is actually loaded. It also leaves it to a list of keys to decide whether video is written, yet "OGG" writes no video while "ASF" does. My plan is to decide DisableVideo from the profile with IsAudioFormatKey. Then, when AVCodecLoaded(), I'll hand the job to FitJobToEncoders along with the trimmed row.VideoSize and a TLoadedEncoders. That fitting writes its substitution notes into logLines.

I'd rather use preference rules checked against the real libraries than grow the rename table, because only the loaded build knows which alternative exists. Some fallbacks also need an option line such as strict=experimental or vtag=XVID. The header comment has to document the new TEncoderError. Tests should cover an AMR-NB profile that falls back to AAC with its note, an audio key that disables video, and a job with no usable encoder that throws. Hidden encoders make the fallbacks testable.